The test that checks spaced rows under a ruled header alongside rules drawn one short stroke per column is written as two copy-pasted blocks. Each block extracts a page, checks for exactly one table, and compares its cells against a local literal. This duplication hides that both pages make the same claim. When an assertion fails it is also unclear which page failed. I want the test to state the two pages and their expected grids once, run the same checks over each, and report which page a failure came from. The word check on the spaced page should stay.

Right now the test extracts kOpenBodySpaced, asserts one table, and compares CellTexts against a local vector called figures. It then checks that the word "results" is found on that page. After that it reassigns tables from Extract(kRulePieces) and repeats the same size check and cell comparison against a second vector, sales. Apart from the word check, the two halves differ only in the page number and the expected grid. Because nothing labels them, a failing EXPECT_EQ in the second half looks the same as one in the first, apart from the line number. The ASSERT_EQ in the first half also aborts the whole test when it fails, so the second page is then never checked.

I'll move the data into a small local array of anonymous structs, each holding a page number and its cells, and loop over it. Inside the loop, a SCOPED_TRACE with "page " plus std::to_string(c.page) labels every failure. Using SCOPED_TRACE keeps the test as one test, matching the comment that per-column strokes make "the same table" as rules drawn across. The alternative, a parameterized test, would split one claim across the fixture machinery for only two cases. An ASSERT inside the loop still returns from the whole test function, not just the current case, so a size mismatch on the first page still skips the second. The trace only makes clear which page stopped it.

The FindWord check for "results" belongs only to the spaced page, so it stays outside the loop and calls Extract(kOpenBodySpaced) again. This probably reuses a cached page in the fixture, but that is worth a look. The expected cell literals and the checks themselves keep their values, so the test still pins down exactly one table per page, the exact cell grid for each, and the presence of "results".